The full-screen terminal backend keeps all of its keyboard plumbing to itself: putting the terminal into raw mode, putting it back after a crash or fatal signal, the terminfo key table, and how long to wait after a lone Esc. A second, line-oriented console now needs the same keyboard handling and should behave identically. Key and scan codes are also written as bare numbers in several places and in the tests. I want one shared definition of these terminal and key details, so both consoles decode keys and restore the terminal the same way.

Right now `TerminalBackend::start` builds raw mode inline. It clears IXON, IXOFF, ICRNL, INLCR, IGNCR and ISTRIP in `c_iflag`, clears ICANON, ECHO, ISIG and IEXTEN in `c_lflag`, and sets VMIN to 1 and VTIME to 0. It then installs a file-local `fatalSignal` handler on nine signals. That handler calls `restoreTerminalRaw`, resets the signal to SIG_DFL and re-raises it. The same function also walks a static table of terminfo capabilities (`kf1`…`kf10`, `khome`, the arrows, `kpp`/`knp`, `kich1`/`kdch1`, `kcbt`, `kf20`) and registers each sequence with the decoder. The Esc timeout is a private `kEscapeWaitMs` of 25.

The new line console has to read the keyboard raw, decode escape sequences with the same timeout and put the terminal back on exit or signal. Copying these pieces would let the two consoles drift apart on which bits are cleared, which capabilities are known and how long a lone Esc waits. So I'm moving them into a shared terminal-mode header. This file will call `makeRawMode(t)`, `restoreOnFatalSignals(restoreTerminalRaw, {...}, false)` and `addTerminfoKeys(decoder_)`, and will use the shared `escapeWaitMs` in both `keyWaiting` and `readKey`. The shared signal helper has to keep the current order: restore, reset to default, re-raise. Otherwise a crash leaves the terminal raw. I still need to check what the boolean argument selects and that false keeps today's behaviour here. The signal list itself stays the same, and the SIGWINCH handler stays local.

I'm not just exposing `fatalSignal` and the caps table from this file. They are tied to the ncurses backend's static `gRestore` state, and the line console has its own saved mode and its own SIGINT handling. A helper that takes the restore function as a parameter serves both.

The bare numbers get named too. The closed-terminal fallback in `readKey` currently casts 27 or 3. It becomes `Key::Esc` or `Key::CtrlC`, alternating on `closedReads` as before. The capability table should use the `Scan` names. `kf20` must still map to 0x5D, which is Shift+F10, and `kcbt` to 0x0F. The viewer's key tests should also switch from literal scan bytes to `Scan::` values. The test-only recording backend and temporary-file helper move into shared test support, since more than one suite will want them.

Headers are now included by project-rooted paths such as `console/backend.h`. That means the build's include directories change, and every consumer, tests included, has to follow. Ordering also matters: the line console includes curses and term.h after the toolkit headers because terminfo's macros clash with our names. Wherever `addTerminfoKeys` is defined needs the same care. I'm also adding `isTerminal(fd)` here as a thin wrapper over `isatty`. That way callers can probably choose between the full-screen and line consoles without including unistd themselves.

Tests should pin the key table to the PC keyboard's values: each `Scan` constant against its raw byte, including the Ctrl and Alt variants and `altLetter`. They should also check that each `Key` code is its scan code with bit 7 set, with `Key::CtrlC` as 3 and `Key::Esc` as 27, and that `keyCodeOf` agrees with both. Then a change in the shared header can't silently move a key that either console depends on.